The tests for `sampleHeight` and `setNearestVertex` leave key behaviour unchecked. Every off-centre `sampleHeight` case keeps the centre height C at zero, so nothing proves how much the centre counts against the triangle's corners. Only a few neighbouring corners are set high, so a read from the wrong cell could go unnoticed. The `setNearestVertex` check sets all four corners of one cell to the same value, which hides which corner a point picks and how C follows the corners. I want tighter, table-style tests that pin these down without growing the file.

The sampling tests are spread over five small cases. Each builds its own map and each checks one thing. The edge-midpoint case expects 2 times the half-diagonal. The two diagonal cases near the north edge expect 0.5 times a mix of NE and NO. In all of them C is 0. With C at zero, any term that weighs the centre drops out of the result. So these tests agree with a sampler that blends in C and with one that ignores C. The comment "w = 0.5" already hints at a centre weight, but no assertion ever exercises it. The whole-number test guards against reading neighbours only through three chosen corners set to 99.

I plan to merge these into one table over a 10 by 8 map. I'll fill cells 3..5 in both axes with 99 on all five heights. Then I'll give cell (4, 4) its real values: NE 1, NO 3, SE and SO at 100, and C at 2.25. With that setup, any read from a neighbour shows up at once. Any use of SE or SO on the north-edge diagonals also shows. C is nonzero, so every expected value has to spell out the centre's share. At the edge midpoint that share is (1 − half-diagonal) times C, and on the diagonals it is 0.5 times C. These formulas match the old expectations when C is 0. That tells me the sampler itself needs no change; only the tests get stronger. The out-of-range points stay in the same table: far edge, negative, NaN and 1e300. The assertion that OUTSIDE_HEIGHT is −200 stays.

One table means one comparison macro for every row. I'll use EXPECT_DOUBLE_EQ. It still holds for the exact rows, namely the NE corner, the exact centre and OUTSIDE_HEIGHT. It also covers the square-root rows. Printing x and z with each failure keeps a broken row easy to find. The half-diagonal constant is only used in one row now, so I'll write it inline instead of keeping a file-level constant.

For `setNearestVertex`, the current tail of the test runs four points through cell (6, 1) and expects every height to end at −1.5. That final state cannot tell whether each point hit its own corner. It also cannot tell how C is re-derived, because C simply ends equal to the value as well. I'll replace it with three more rows in the existing table. Each starts from {1, −2, 3, 4, 7} and sets 5 near a different corner: (3.1, 3.1), (3.9, 3.9) and (3.1, 3.9). Together with the existing "near NO" row, all four corners are covered. In each row exactly one corner becomes 5, the others keep their mixed values, and C becomes 1.5 instead of staying at 7. So C must be recomputed from the corners and not kept.

The tie case at (−0.5, 0.5) used to reuse the grid from the block I'm removing. It now needs its own fresh NewMap, declared just before it. Its expectation stays as it is: SE wins the tie and C becomes 2. Nothing outside this file should need changing for these tests. NewMap, SetHeights and HeightsOf already exist in the fixture. `<cmath>` and `<cstdint>` are probably already pulled in for std::sqrt, std::nan and std::int32_t, but I'll check the includes before building.

What the tests must pin down is this. A point reads only the cell it falls in. The centre weighs against the two corners of the triangle the point lies in. SE and SO play no part near the north edge. Anything off the map, or not a usable number, gives OUTSIDE_HEIGHT. For `setNearestVertex`, each quadrant picks its own corner, and C always follows the corners after the edit.